The checkup run that searches one text with every enabled item does its own thread handling. It sizes workers by hardware concurrency and spawns and joins threads by hand. Other parts of the program that split work across cores now share a common parallel helper. The checkup should use that same mechanism, so parallel work is sized and scheduled in one place and the hand-rolled copy goes away.

At present CheckupStart keeps an atomic counter `next` and defines a lambda `searchItems` that pulls the next enabled item index until none are left. It starts `min(cores, enabled.size()) - 1` helper threads, runs the lambda on the calling thread as well, and then joins them all. Each item writes only its own ItemResult slot, so workers never touch the same data. This is the same pattern the composer used before, and it is moving to `Parallel::forEachPart` and `Parallel::workerCount` from `shared/ParallelParts.h`, which the double-byte decoder already uses. I want the checkup to go the same way, so that core counting and thread lifetime live in one helper and are not copied into each caller.

The body of the work stays the same. For index `k` it takes `enabled[k]`, finds the result slot and calls `RegExMBS_Checkup` with the item's RegEx and Name. Only the dispatch changes, to `forEachPart(enabled.size(), ...)`. The second lambda argument, probably the worker index, is ignored. Once that is done, `<atomic>` and `<thread>` are no longer needed here. I should check how the helper handles zero parts and a single part, since the old loop ran nothing extra when `enabled` was empty. A test should pin down that the results match a one-after-another search for zero, one and many enabled items, and that errors still land in each item's own `error`.